RegistryKey::SetValues does not compile on some toolchains, probably clang in C++17 mode, which rejects the search lambda because it refers to a variable from a structured binding. The function should build everywhere the project builds, while merging changes into the stored values exactly as it does today.

SetValues starts from the cached values_, or from the file re-parsed when ReadWholeFile succeeds. It then walks the changes with a structured binding over name and value. For each one it uses find_if with a lambda that captures name by reference, and either overwrites the existing entry or appends a new one. Before C++20, a lambda may not capture a structured binding, so compilers that enforce that rule reject the find_if call. The logic itself is fine. Only the spelling is the problem.

I will iterate over each change as a whole element and use change.first and change.second, so the lambda captures an ordinary reference. Appending becomes push_back(change). That probably yields the same pair as emplace_back(name, value) if Values is a sequence of name/value pairs, but I still need to check its type. Raising the language standard would be the heavier alternative. Behaviour stays the same: matching names still update in place, new names still go at the end, and ReplaceFile failure still returns false without touching values_. A test should cover one existing name being updated and one new name being appended in order. The real check is that the file compiles under the stricter compiler.